The check for a damaged progress file covers only one kind of damage: a file whose text parses but holds a negative win count. Other kinds of damage are not checked: a file that is not text at all, a file cut off partway through a line, and a file far larger than any real progress file. Each of these should also start the campaign empty, show the "could not be read" note, and keep the damaged file aside with its contents intact so a player can recover it.

Today damagedProgressStartsEmptyWithANote writes one fixed file to progressPath(). That file has a valid header and a mission line reporting "won -4". The test then opens a window and checks that mission 0 shows zero wins. It checks that the chooser's note says "could not be read" and that progress-damaged.txt exists, and then goes on to play a mission. Only one kind of damage is covered, and the aside check proves only that some file is there. It does not prove the file is the player's original bytes.

I'm making this a data-driven test with a QByteArray "contents" column and a _data slot declared next to it. The rows are the existing negative count, a short binary PNG-like header, a file cut off inside a mission line, and a valid header followed by 10000 padding comment lines. The binary row needs an explicit length of 18 because it has embedded zero bytes, which would otherwise cut the byte array short. The large row checks that an oversized file is treated as damaged. If the reader does not refuse it yet, I'll probably need a size limit there, and that needs a look. The cut-off row needs the parser to reject a truncated last line and not quietly accept it.

I'll make the aside check stronger. It will open progress-damaged.txt and compare its full contents with what was written. That way a move that rewrites or cuts the file, for example by reading and re-encoding it as text, would fail for the binary row. Reusing one test body keeps the rest of the check the same for every row: the note text, the wins reset to zero, and a later mission starting a sound file.